Counting a curve's pixels in the contest window tests is slow. The rendered pictures hold millions of pixels, and reading each one as a colour object makes the check cost far more than it should. The test suite should run faster while counting exactly as it does now.

PixelsOf walks every pixel of the drawn image. For each one it calls pixelColor(x, y), which builds a QColor through a per-pixel format lookup. It then counts the pixel when the summed absolute red, green and blue difference from the target colour is under 60. The task says the pictures have millions of pixels, so that per-pixel overhead is where the time goes. The fix is to convert the image once to Format_RGB32, read each row through constScanLine as QRgb values, and take channels with qRed, qGreen and qBlue.

The conversion has a cost, but it is a single pass, and it lets me index the rows directly without caring what format the painter produced. Alpha is ignored, exactly as it is today, because only the three colour channels are compared. The threshold and the counting rule stay as they are, so callers' expectations do not move. The existing tests that use PixelsOf are the check that nothing about the count has changed.